A list item that sits directly on the main menu bar, such as a "&Windows" entry whose strings are "one", "two" and "three", needs to behave like any other title there. Pressing it should drop down a window with its entries as rows, numbered with accelerators ("&1 one", "&2 two", and so on). That window should be visible and not in customizing mode. Closing the menus should take the window away and leave the list's links empty again. We want this covered by a test, alongside the existing case of a list item used inside a submenu.

The submenu tests already cover a list item nested inside a menu: its entries stand in its place while the parent menu is open. Nothing yet covers a list item used as a title on the bar itself. There it has no parent menu to expand into, so it must open its own content window. The fixture helper TMenuFixture::OpenByMessage, which sends a press and release to a bar title and returns the opened TcbBarSubMenuControl, only accepts a TcbBarSubItem. I cannot pass a TcbBarListItem to it. Its body only looks up the bar through WindowOf(MainMenu) and the control through ControlOf(Bar, Title), and ControlOf takes a plain TcbBarItem. So I plan to widen the parameter to TCustomcbBarSubItem in both the declaration and the definition rather than write a second helper. I expect the list item to derive from that common base, but that still needs a look.

The new test builds a TcbBarListItem on the form, gives it three strings, adds a link for it to F.MainMenu and pumps briefly so the bar lays out. It then opens the item through OpenByMessage. Beyond asserting that a control comes back, I want it to be a TContainerItemSubMenuControl, since container-style content is what a list should open. It must not report IsCustomizing, and its handle must be visible. For content, the list's own GetItemLinks should show exactly three items, and the second should read "&2 two". That pins down the numbering prefix as well as the order.

Teardown matters just as much. After F.CloseMenus, MenuOf(List) should be nullptr. The list's links count should drop to 0, because the generated entries belong to the open window and must go with it. If they stayed, they would pile up on the next open. I attach a message to that expectation so a failure explains itself. One edge case is that the generated captions come from the strings at open time, so the test adds the strings before opening.

While in the file I also tidy two existing expectations. The expected caption vector in the nested-list test moves into a named const, and the MAKELPARAM hit-test point in the detachable-band test becomes a named LPARAM. The assertions themselves are unchanged; only their readability improves. The header comment on OpenByMessage still says it opens a title of the main menu bar, which remains accurate.